The CLI tests build their instrument macros, sound-effect macros and music tracks by hand. They concatenate raw opcode bytes and little-endian operands, use their own wait-run encoder, and add a local byte-append operator. This is hard to read and easy to get wrong, and it breaks whenever the bytecode format shifts. It also duplicates what the shared test image builders already provide. The tests should describe their sounds and tunes at the level of operations: loop a sample, set volume, wait, play a note. The bytes and the test behaviour should stay the same.

Today the test file includes the opcode header and builds everything by hand. loopWholeSample emits MACRO_LOOPING with a zero start and kSampleLength split into two bytes. heldInstrument appends MACRO_VOLUME 127, a MACRO_LOOP with 0xFF, a waitRun(100), MACRO_ENDLOOP, and then records the current size as the note-off offset before MACRO_END. loopingEffect spells out a frequency of 0x00, 0xE0 followed by six zero bytes. tune writes MUSIC_USING, then the notes with 24-tick waits, then MUSIC_NOTE_OFF and MUSIC_PRIORITY 0, and passes that to musicTrack at position 10. None of this says what the bytes mean. The 0xFF loop count and the frequency layout are especially hard to follow.

The shared testing_images helpers already describe these operations, so I'll switch to them. Macro offers looping(start, length), volume, loop, wait, endloop, frequency, end and here(). I use here() to capture the note-off offset at the same spot where code.size() was read before. The loop count of 0xFF becomes loop(-1), which I take to mean "until note-off". I need to check that this encodes the same byte. Likewise, volume(127) has to emit the same two trailing zero bytes as the old hand-written form, and frequency(0xE000) has to produce the 7/8-speed value with the same padding. For music, Music gets a label, then use(instrument), then note(key, 24) for each note, then noteOff().end(). It is built against a {10, "tune"} table and converted with bytesOf. I'm assuming end() emits what the old MUSIC_PRIORITY 0 tail did, and that build() produces the same track layout musicTrack did. Both need a look before I rely on them.

With the builders in place, waitRun, the operator<< on Bytes, loopWholeSample and the opcode include all go away. I might have kept a thin local wrapper around the raw bytes instead. But that would keep a second encoder alive, and it could drift from the shared one. instrumentPack and soundEffect appear to accept a Macro directly. I should confirm that they do, or that Macro converts to Bytes.

The existing tests are the real check. If silence detection, note-off timing or sample length change, the encoding differs. It would help to compare the bytes once: build heldInstrument and loopingEffect both ways and confirm they match, and check that the noteOff offset lands right after ENDLOOP.